The store checker's report prints counts with a fixed plural, so a single item comes out as "1 bytes lie outside any block", "1 blocks" on the free list, or "1 free blocks are not on the free list". These lines should read correctly for a count of one as well as for larger counts.

Today, in ScanBlocks and WalkFreeList, the report text is built by joining Number(count) to a hard-wired plural phrase. When the count is 1 the message is ungrammatical. The verb is part of the fixed phrase ("bytes lie", "free blocks are"), so pluralising only the noun is not enough. The helper has to choose between two whole phrases. I'll use the new shared Counted(count, one, many) helper. It takes the singular and plural wording and picks by count == 1. The tree checker will use the same helper, so both checkers phrase counts the same way. The "blocks" fact, which is built with Number plus parentheses, can stay as it is because its wording doesn't depend on the number.

One catch: Counted formats the number with std::to_string, while Number may format it differently. I should check what Number does so these lines don't drift from the rest of the report. A test should check the exact text at a count of 1 and at a count of 2 for the stray-bytes warning, the free-list fact and the unlisted-blocks warning. The warnings still appear only when their counts are above zero.